With TDR measurement on, the reflection parameters the user picks for a source are measured and collected into statistics. Nothing shows them, though: no rows appear in the display strip, and no annotation marks them on the trace. There is also no readout of the excess inductance or capacitance between two X markers on a rho trace. Users should see the chosen parameters in the strip as soon as measurement is switched on, kept current as records arrive and as items are checked or cleared. They should also get the excess L/C reading in place of the marker reference.

The scope's serial services hold the eye, mask, jitter and TDR settings, plus the TDR normalization and channel calibration. They wire the latter two into Tdr_ by pointer, the same way the eye gets its strip rows through SetReadouts. TTdrSettings recalculates reflections and adds each valid result to p.Stat. It has no readouts object to show them. ClearReflectionParams only empties Params, so any row drawn for a parameter would outlive its entry.

I'll add two members to the serial services. TTdrReadouts, built on shell and Tdr_, becomes Tdr_.Readouts, following the pattern of Normalization and ChannelCalibration: a raw pointer set in the constructor, null where there is no display. The other is a THeterogeneity for the excess reading. Member order matters, because both hold a reference to Tdr_ and so have to be declared after it. ClearReflectionParams now updates the readouts after clearing so the rows go too. I also expose ShowTdrExcess and UpdateTdrExcess as overrides, so TMarkers::ReferAfter can let the excess readout give up or retake the reference cell through Shell_.Serial() without knowing the TDR types. Accessors for both objects let tests reach them through a dynamic cast.

The TDR side calls into the readouts. The first call happens when measurement turns on, so rows show at once. Others follow in the recalc loop for each parameter's statistics and annotation, and after a check-list change. For that last case I pass the index that was removed, or -1 for an add, because it has to be found before RemoveReflectionParam runs. A demo test should check that Lx reads about 50 nH and Cx about 250 pF between X markers on Ch1. It should also check that an open reads about +100 % and a short about -100 % in the strip rows, and that a row's popup hides the margins.